Minimising the player can lose the window. When the window is styled as a tool window, with no taskbar button because the tray icon is the way back, and the tray host has gone since start-up, minimising leaves no taskbar button and no tray icon to restore from. The minimise button and the hide command should always leave a way back: a taskbar button wherever no tray is there to show the icon. Tests also need to control whether a tray is reported.

Today the minimise command calls showMinimized() directly. HideWindow() hides only when tray_ exists, is visible and QSystemTrayIcon::isSystemTrayAvailable() holds, and otherwise calls showMinimized(). Neither path checks the window type. If the window is a Qt::Tool window, chosen when a tray was there, minimising it still drops it from the taskbar, and with no tray it becomes unreachable. So every minimise should first re-apply the taskbar style for the current tray availability and only then minimise. Both the minimise command and HideWindow's fallback should go through one Minimise() so neither can miss the step. Tray availability should also be asked through one place that a test can replace, so HideWindow should use it too.

Switching between Qt::Tool and Qt::Window cannot use SetWindowFlagKeepingPlace with a single flag. Qt::Tool shares bits with Qt::Window, so setting or clearing it as a flag would corrupt the type. I'll add a SetWindowFlagsKeepingPlace that takes the whole flag set, and rebuild the single-flag helper on it. The type is swapped under Qt::WindowType_Mask. The new helper returns early when the flags are unchanged. That matters because changing flags recreates the native window, and every minimise would otherwise flicker. Tests should set a probe that reports no tray and check that minimising leaves a Qt::Window type, and that HideWindow minimises instead of hiding.